Constant names in this project follow two styles. Some are written with a leading "k", such as kMax, kNone and kReq. Others are written in uppercase with underscores. The candidate budget test is one of the places that still uses the "k" style. We want every constant to follow the uppercase-with-underscores convention, so the code reads the same everywhere and new code has a single clear style to copy. This is a rename only; no test or code behaviour should change.

The CandidateBudget test declares a local constexpr kMax, which holds the largest std::uint64_t. It uses kMax in three checks. One expects that feeding (1 << 62) - 1 as the first argument gives kMax - 3. Another expects that (1 << 62) as the second argument gives kMax. The last expects that kMax for both arguments stays at kMax. The other checks compare against plain literals like 400 and 32. Elsewhere, the same maximum-value constant is being renamed to MAX_VALUE, so I'll use that exact name here too. Sharing one name across files keeps a single convention. I won't invent a new name for each spot.

Because the constant is local to the test, the rename can't clash with anything outside it. I only need to update every place it's used within the test. No expected values change, so the saturation edge cases the test pins down stay exactly the same: the result saturates at the maximum, and the case just below it gives max minus 3. For this file, checking correctness simply means the test still compiles and passes unchanged.